Inside our end-to-end tests, the project's own test helpers sit under the name `testing`, the same name googletest uses. That makes it unclear which `testing::` a line refers to, and fixtures must write `::testing::Test` to reach googletest. The helpers need a distinct name so both read unambiguously.

This Update test reaches its helpers through `testing::`: `ReadFile` and `WriteFile` come in via using-declarations, and it builds `testing::IsolatedGit`, `testing::GitRepo` and calls `testing::Git`. Inside `modpact::e2e`, that name probably resolves to the project's helper namespace, not googletest's. The fixtures in the other test files show what this costs: they have to spell out `::testing::Test` and `::testing::TestWithParam` to get googletest. Adding more global qualification or a namespace alias would only hide the clash. Renaming the helpers' namespace to `testkit` removes the shadowing at its source.

The rename has to happen wherever the helpers are declared. That header still needs a look. Every e2e file that uses them, including this one, then switches to `testkit::`. Any `testing::` use of a helper that I miss should stop compiling rather than quietly bind to googletest, so a clean build is the main check. The test's behaviour does not change: the same repo setup, the same `update` run in `app`.